When a "γ" part is drawn directly under a box whose bypass wire runs along the bottom of that box, the γ's top wire sits only a sixteenth of a unit below its own top edge. At ordinary grid units that leaves the two parallel wires a few pixels apart, so they read as one thick wire. Also, at some grid units the γ's members don't put their leads on the same pixel row as its end leads. The γ's top wire should stand clearly apart from a wire above it, and its members' leads should always line up with the end leads, whatever the grid unit.

Today layGamma places both members at a top of 0.125 with height H − 0.25 through member(), and runs the top wire at 0.0625, with the middle lead and the far-end drop starting there. A sixteenth of a unit is only a couple of pixels at small units, so a bypass wire along the bottom of the box above ends up side by side with it. The oracle is also learning to report parallel unjoined wires that close as a fault. The members' middles are a second problem. member() takes the top in raw coordinates, so once it is cut to a whole pixel for drawing, the box's middle can drift off the Y(0.5·H) row where the end leads run.

I move the top wire down to 0.125, so it is twice as far from the box's top edge, and start the members a sixteenth below it at 0.1875. I don't reuse member() with a new top and height H − 0.375, because that keeps the rounding drift. Instead I add centredMember(). It cuts the top to a pixel first and then sizes the box as twice the distance from that top to Y(0.5·H), so the middle lands exactly on the end-lead row whatever the rounding. The row gives up an eighth of a unit of height for this. I keep member() unchanged because other layouts depend on its plain top and height. Mirroring goes through the same boxX formula, so it still holds.

The test should stack γ under a bypassed part at several unitY values, where the cuts fall differently, with both entry marks. It should check that every horizontal line of the γ stays more than 4 px below the bypass wire, and that each placed lead ends on int(gammaY + gammaH/2). An oracle case that puts γ under a wire above is worth adding too.